The HTML viewer pane blocks while it waits for the embedded browser control. On the first load it waits up to BrowserWaitMs (2500 ms by default) for the browser to become ready. During that wait the program's own messages are handled inside the load, which can re-enter it. On a system with no browser engine, start-up always stalls for the full wait. The pane should show its document straight away using the drawn renderer, without handling any messages. It should then hand over to the browser once the browser is actually ready, or keep the renderer for good if the browser never becomes ready.

Today LoadContent creates FHost on the first load if it doesn't exist yet. It then calls FHost.LoadDocument with BrowserWaitMs as the timeout, and that blocks. Messages are pumped during that wait, so another assignment can arrive while FInLoad is set. The code handles this with FReloadPending and a do/while loop that loads again. If LoadDocument finds no document, the host is destroyed and FUseRenderer becomes permanent. The result is that a form holding this pane can't finish building until the browser answers or the wait runs out. The reentrancy is also a real hazard, since program logic runs in the middle of constructing the window.

The fix is to never wait inside a load. LoadContent will show the document through ShowRenderer at once. It then asks for the browser to be created later by setting a timer on the pane's own window, with a first tick of 1 ms. That tick only fires once the message loop runs, which is after the form is shown. A WndProc override routes that WM_TIMER to PollBrowser. On its first tick PollBrowser creates FHost, raises the renderer window to HWND_TOP so it keeps covering the browser, and switches the timer to BrowserPollMs. It then restarts the wait clock. From then on each tick checks the new non-blocking FHost.DocumentReady() and tries LoadDocument with a timeout of 0. When that succeeds, the browser takes over: the timer stops, FUseRenderer clears, and the renderer window is destroyed. If BrowserWaitMs passes since creation, or if creation fails, GiveUpBrowser destroys the host, frees unused COM libraries and sets FBrowserGivenUp. That way a browser that never got ready is not tried again. PollBrowser sets FInLoad while it runs, so LoadContent returns early during a poll. An exception in PollBrowser also leads to giving up.

I prefer this over keeping the blocking wait with a shorter timeout. Any wait that pumps messages keeps the reentrancy problem, and any wait that doesn't pump stalls the UI anyway. The renderer is already a complete fallback, so showing it first costs nothing. Because nothing pumps inside a load anymore, FReloadPending and the loop can go. A change that arrives while the browser is still coming updates FHTML and the renderer. PollBrowser reads FHTML.Text() when it loads, so the browser gets the newest lines.

Several edge cases need care. Window recreation: DestroyWnd must kill the timer, destroy the host, clear FBrowserPending and destroy the renderer. That needs a new THtmlPaneRenderer::Destroy, which detaches its user data before the window is released. CreateWnd restarts the browser unless it was given up or a start is already pending. StartBrowser does nothing without a handle. If the browser loses its document after taking over, LoadContent's zero-timeout LoadDocument fails, and the renderer takes over for good. GetTickCount subtraction is unsigned, so wraparound is fine.

Other pieces have to follow. The header gains BrowserPollMs, a BrowserPending() accessor for tests, the new fields and the WndProc override. The host gains DocumentReady, which navigates to about:blank when there is no location yet and reports readiness without waiting.

Tests should pin down several points. A message posted before the form is built is still queued after construction, and one posted before an assignment is still queued after it. LoadCount counts one load per assignment. The renderer shows the first document and later assignments while BrowserPending is true. After pumping until the browser settles, there are two outcomes. If the renderer stayed, the host is not created and no further attempt is pending. If the browser won, the renderer handle is null and the location is about:blank. Existing tests that check UsingRenderer right after load need to pump first.